The settings unit tests have grown repetitive. The same integer and boolean parsing is checked both in the string-parsing table and again through XML files. Server defaults are asserted one getter at a time and then again through the written file. Several small tests cover a single behaviour each, and the integration test re-parses the first-start file that the unit tests already cover. I want a leaner suite that checks each behaviour once, in the place that owns it. The written default file should be checked exactly, so a change in format cannot slip through.

Today the integer table in the SetFromString test has many rows that exercise nothing new. "80" is just another below-bound case next to "1023". "-5" and "-" repeat the no-number and out-of-range paths. "maxplayers 100", "loglevel 6" and "signed -42" only restate in-range acceptance, which the inclusive-bound rows already prove. FileVariants then repeats value parsing through XML: out-of-bounds ports, maxplayers 0 and 101, "False", "no", "0", "episode 2", "none" and a huge number. Its job should be XML-specific forms: newlines around text, empty and self-closed elements, entities, CDATA, comments and grandchildren. The parsing rows can go, and a comment can point at the SetFromString tables as the owner of value parsing.

The first-start test is the strongest place to pin defaults. It currently parses the file with Elements, checks the root name through an out-parameter, compares the pairs, and then searches for each line with its indentation. Comparing ReadBytes against the full expected text is shorter and stricter. It fixes the "settings" root, key order, four-space indentation, one element per line, the trailing newline, no declaration and no resource element in a single assertion. Once that holds, the per-getter server default checks in DefaultsOfBothKeySets are redundant. I keep the list type of "resource", the missing "nick", the "keeps what is there" behaviour and the client key set, trimmed to the values not covered elsewhere. Elements then needs no rootName parameter. The integration test can drop its own tinyxml2 copy of Elements. Its comment can say the unit tests pin the exact file, and it can check only that the binary wrote something plausible: the count of "</", the port line, and no resource.

Several tests can merge without losing anything. GettersNeverConvertBetweenTypes and TextForms both read one store, so together with FloatToStringUsesSixDecimals they become one test. I keep the float cases that matter: 0.1, 1e10, 1e-7 and the no-truncation length check. List ordering across interleaved elements can ride along in the unknown-elements test, because the same file can carry the resource entries. The comment-only document moves into AnyRootNameAndSurroundingNodesWork after a ResetForTesting. The test then still expects port 9999, which probably relies on Load filling in defaults again, as the missing-file test's "defaults are in the store" check suggests.

The folder case and the too-long-name case produce the same single error line. I can loop over both paths, with a fresh LogCapture per iteration so each path's log is checked alone. I still need to confirm that a nested capture sees the messages while the fixture's capture exists. I also add the port-stays-9999 check for the folder path. The two missing-file tests share log_, so the combined expectation lists the "does not exist" error followed by the three create-failure lines, in that order.

In ChangesAfterLoadUpdateTheFileInPlace, collecting every resource element is more than the point needs. Checking that ">old<" comes before ">new<" in the written text is enough. The checks that unknown elements survive at position zero and that port is updated in place stay.

Finally, I drop the local IntCase and LoadCase structs and the section banner comments in favour of anonymous structs inside each test. Nothing outside the tests changes behaviour. The risk to watch is that each removed row really is covered by a remaining one, especially the exact-bytes comparison standing in for the removed server default getters.